When a leaf or canopy value typed in the main window is refused, either because it is not a number or because it is outside its range, the only feedback is a message in the status line. The box is quietly set back to its last good value. Nothing points at the box that caused it, and the message can be missed or overwritten. The refused box should be visibly marked, and the reason should be written out in full right under its group's boxes. The mark should clear once that box holds a good value again.

Today there are two paths for a refused value. ReadCanopyInputs handles a canopy box that doesn't parse: it appends a message to problems, restores the previous value and rewrites the box. Recompute handles a range refusal from the domain checks: it builds the OutsideRange text, restores lastGood_ via ShowControls and passes that text to ShowProblems on the status bar. Neither path records which box was at fault, so the only feedback is transient.

I want one shared helper (in app/widgets) for each group, owned by the main window as leafRefusals_ and canopyRefusals_. Each owns a note label, lblRechazoHoja and lblRechazoDosel, and marks boxes with Refuse and Accept and resets with Clear. I could style boxes and labels by hand in the main window, but the sweep dialog needs the same behaviour for its limit boxes, so a small class avoids duplicating it. The notes sit in the group layouts right under the boxes, which shifts the later grid rows down by one. In the canopy group that means the lists and the visibility row move, and the stretch row moves with them. A new MarkRefusedInput maps a domain::Input to a box: anything up to Cm goes to the leaf boxes, and anything from Lai within canopyBoxes_'s size goes to the canopy boxes. Other inputs, such as the leaf model's own rows, still report only in the status line. I compute the reason once and use it for both the mark and the status line.

Clearing needs care. Moving all the bars clears the whole group. Moving a single leaf bar accepts just that box. A test should type bad text or an out-of-range value into a box, check the box is marked and the note holds the full reason, then enter a good value or move its bar and check that the mark goes away.